The View struct carries a per-axis placement tag, a ViewCase of start edge, following, or end edge, next to each offset. The tag only restates what the offset already implies, so it is redundant state that can drift out of step with the offset. View should hold just the two offsets that define the mapping screen = world + offset. Nothing the view draws should change.

Today placeAxis writes two outputs through references. At the start edge, when position - half < 0, it writes VIEW_START_EDGE and offset 0. At the end edge, when position + half > worldSize, it writes VIEW_END_EDGE and size - worldSize. Otherwise it writes VIEW_FOLLOWING and half - trunc(position). computeView zero-initialises a View and calls placeAxis once per axis. The offset alone fixes where everything is drawn, so I can make the helper a plain function that returns the offset. Its branches become early returns with the same conditions and values. computeView then brace-initialises View from the two results. This depends on offsetX coming before offsetY once caseX and caseY are dropped. I keep the truncation comment, because a player resting a fraction of a pixel into the ground has to be drawn standing on it.

The header loses the ViewCase enum and both fields. The struct comment takes over the note on the three placements. Any other user of caseX or caseY still needs a look. The tests should assert offsets instead of cases: 0 at the start edge, half - trunc(position) when following, and size - worldSize at the end edge. At exactly WORLD_WIDTH - hw the view should still be following, and half a pixel past that it should switch to the end edge.